Several parts of the code that read bencoded metadata each define their own small helper that asks the parser for a member's type through an out-parameter and returns the result. There are at least three copies: in the torrent content reader, the file-list reader and the tracker answer decoder. The test fixture has a fourth. The copies differ slightly, one taking a tracker decode context instead of the parsed file. The metadata parser should itself offer a plain way to get a member's type as a return value, so every caller reads it the same way and the copies go away.

Today this file has a file-local TypeOf(meta, member) that starts an int at 0, calls MetaFile_GetType with an out-parameter, ignores its status and returns the int. Every type check goes through it: AddUrl, AddTieredUrls, AddWebSeeds, AssignReliableIds, ReadPieces, ProcessInfo, ProcessRootPair and ProcessMeta. The file-list reader has an identical copy. The tracker decoder's copy takes a Decode* and reaches into d->meta, and the test fixture wraps the same three lines in its Type method.

The repetition comes from one gap. The parser only reports a member's type through an out-parameter, and callers nearly always want the type inside a comparison or a Debug_Print argument. So each module wrapped it again. That is harmless until someone changes one copy, for instance how a failed lookup is reported, and the modules quietly stop agreeing.

I could pull the helper into a shared header in the application layer, but that would still be a wrapper around someone else's API. The tracker decoder's Decode*-based variant suggests another route, growing context-specific accessors, but that only multiplies the forms. The parser owns MetaMember and already has the CHECK_OBJECT and CHECK_POINTER guards, so the accessor belongs next to MetaFile_GetType. I'll add a MetaFile_TypeOf that applies those same guards and returns member->type, and declare it beside MetaFile_GetType with a short comment. I'm keeping MetaFile_GetType, since other callers probably still use the out-parameter form.

The edge case I care about is failure. The old helpers returned 0 whenever MetaFile_GetType bailed out before writing, for example on a null member or the wrong object. The new function uses the same check macros, so it probably fails the same way, but I still need to look at what CHECK_OBJECT and CHECK_POINTER return from an int function. If that is not 0, a bad member could yield a value that collides with a real MEMBER_ constant and pass a type test it used to fail. On the calling side, most uses here pass members that the loop or FirstPair has just produced. In ReadPieces the text is still fetched before the type check, as it is now, so the order of operations does not change.

The change is the same mechanical substitution everywhere. In this file I delete the local TypeOf and call the new accessor in each place, wrapping the AssignReliableIds condition onto two lines where the longer name pushes it past the line length. In the file-list reader I delete its copy and call the new accessor at each use, including the one inside LogUnknown. In the tracker decoder every TypeOf(d, x) becomes a call on d->meta, except DecodeAnswer, which uses t->meta as it already does for its other parser calls. The fixture's Type shrinks to a one-line forward. Log formats such as "Unknown root field [T:%d]" keep printing the same integer.

For tests, the fixture's Type now goes through the new accessor, so the existing parser tests that check dictionaries, lists, strings and integers by type cover it directly. I'd add one case asserting that MetaFile_TypeOf agrees with MetaFile_GetType for each member kind in a small parsed buffer. I'd add another pinning what a null member returns, so the failure value is fixed rather than left to the macro.